Converting between metres and millimetres uses a bare literal 1000 in the source-space filtering code. Elsewhere the same factor is repeated as literals or as private per-file constants, and one file calls it kMmToM even though it converts metres to millimetres. I want one shared metres-to-millimetres factor used everywhere, so the unit conversion reads the same in every file and cannot drift.

In the filtering file, the factor appears in three places: the intro message that prints the distance limit, the line `remove_point` writes to the `filtered` file, and the closing summary that reports how many points the distance limit omitted. Each one multiplies by an integer 1000, so the float products reach `%6.1f` or `%10.3f` promoted to double. Other files repeat the factor. Some define a local `kMmPerM` as 1000.0f, two use 1000.0f directly, and the volume-geometry code names it `kMmToM`, which reads backwards. The cause is that no shared definition exists, so every file makes its own.

The shared constant goes in `kiv/misc.h`. I include that header here and use `kMmPerM` in all three places, wrapping the `fprintf` in `remove_point` because the line gets too long. I also delete the local definitions so no file ends up with two declarations of the same name, which the header must be present to replace. The output stays the same: the value is still 1000, and multiplying a float by 1000 or by 1000.0f gives the same float result. A test should check that the filtered-points file and the distance-limit messages are byte-for-byte what they were. For example, a limit of 0.005 should still print as 5.0 mm.